After a password is accepted on the desktop entry, the signed-in shell does not appear until the store has loaded all its lists and restored the local business cart draft. With a large catalogue or sales history, the user is left on the sign-in form with nothing visibly happening. The shell should show as soon as the password is checked, with a visible loading indication while the lists and draft arrive behind it. A failed load should still return the user to the form with the reason. Closing the window or signing out meanwhile must not break the load that is still running.

Today `DesktopEntry::enter()` builds a remote `StockStore`, awaits `load()`, then awaits `restoreLocalBusinessDraft()`, and only then calls `adoptStore`. `adoptStore` builds the signed-in view, connects `changed` to `updateStrip`, and starts the refresh timer. Any exception on the way disposes the store and schedules its deletion, sets `_error`, and focuses the failed field. So the shell's construction is gated on the whole first load, and that is the wait users see.

I plan to split the coroutine. The first try block only covers creating the store. On error it keeps the old path: `setBusy(false)`, focus the failed field, return. Otherwise I adopt the store right away, call the shell's new `setLoading(true)` (a thin indeterminate bar the shell gains), call `showCurrentView()`, and focus navigation. After that I await the load and the draft restore through a `QPointer` to the store. `adoptStore` should no longer start the refresh timer, because a refresh must not race the first load. Once loading succeeds I clear the loading bar, then start it explicitly and `setBusy(false)`. The entry stays busy for the whole load so that a close waits for it.

The edge cases are about lifetime. After the awaits the entry may be gone (check `self`). The store may also have been released by a restore or by the window closing (check that `shown` is still alive and equal to `_store.get()`). In that case I only clear busy and return, without touching the shell. I skip the draft restore if the store vanished after loading. On a load failure I release the store through `releaseStore()`, which replaces the old hand-rolled dispose-and-deleteSoon, then restore `_error` and refocus the form. As before, the engine session stays until the next successful sign-in. `logout()` must also refuse to run while `_busy`, since a sign-out during the background load would tear down the store the sign-in coroutine still uses.

Tests should pin down several things. The shell is visible with the `shellLoading` bar shown before `load()` resolves. The bar hides and the refresh timer starts only after load and restore succeed. A load failure brings back the form with the error text and no store. Logout during loading is a no-op. Closing while loading neither crashes nor leaves the entry busy.